Failure reasons and status messages are now meant to appear in the user's language in the window. Machine-readable outputs, such as the JSON results with their "failed" entries, must stay in English, so that scripts and tests that read them keep working whatever language the user runs.

ResultsJsonText writes each failed file as its path members followed by a "reason" string, passing failed[f].Reason straight to JsonString. That worked while the reason was a plain std::string. The reason is becoming a text value that can be shown in the user's language, and judging from the other uses it offers English() for a stable rendering. So the JSON export should say English() explicitly. Letting it pick up a translated string would make the output depend on the locale, which is wrong for a file that other programs parse.

The same choice applies elsewhere. The XML export's Reason element and the CLI's stderr listing of failed files and notices also take English(). Only the GUI renders the translated form, through ShownText. Tests should pin down that the "reason" value in the JSON is the English wording, for example a prefix such as "deleted during the search".